Long or malformed Gantt task lines can make the reader slow to match, or run into the regex engine's limits. The task pattern backtracks heavily around the colon that splits the task name from its details. Gantt task matching should take time linear in the line length, as the flowchart edge, quadrant point and journey task patterns now do. Ordinary task lines must still split at the first colon into a name and details. Block diagram reading is also leaving the Gantt reader's file.

ReadGantt recognises a task with kTask, which is a lazy name, then optional whitespace, a colon, optional whitespace, and the rest of the line. On a long line with no useful colon, the engine tries every split point and every whitespace run, so the work grows quickly with line length. I want the same shape written possessively. The name becomes a possessive run of non-colon characters, the colon follows, and a possessive whitespace run comes before the details. The split still lands on the first colon, as it does today. The possessive runs give nothing back, so a failed match ends quickly. This matches the approach taken for the journey task and the labelled edge operators, which is better than putting a length cap on lines.

The new form has edge cases I need to handle. The name now includes any whitespace before the colon, so I have to check whether group 1 is trimmed after the match; if it isn't, the name should be trimmed where it is read. A line that starts with a colon no longer counts as a task. Before, the lazy name could consume that first colon. Because the whitespace after the colon is possessive, a line whose details are only spaces no longer matches. It now falls through to ReportUnrecognized, which seems right to me. Tests should cover "Design : a1, 2024-01-01, 3d" still giving a clean name, a name with no space before the colon, a very long colon-free line finishing promptly, and a blank-detail line being reported.

ReadBlock also goes out of this file. It currently detects unrecognised lines by counting nodes and edges, but the model now keeps a revision counter. Wherever block diagrams end up being read, the dispatch and that counting need a look, so that a line which only relabels a known block is not reported.